The varnel-image command line gives no way to reach several things the copy engine can now do. A user cannot ask for the source sector size to be worked out from the source. Disks whose sectors carry a header before the 512 data bytes cannot be described. A disk cannot be read with SCSI commands that go past the system's driver. Today the sector size must be one of the fixed list or the 512 default. The command line should accept "-s auto", a "--layout first|last" choice and a "--pass-through" switch, and the usage text should explain each of them.

Today ParseImageCommand knows the valued options SectorSize, Offset, Retries, Map and Report through the ValueOptionOf spelling table. It has a handful of plain switches: --no-sparse, --verify, --hash, --force, --quiet. A sector size is accepted only when SectorSizeOf recognises it, and the error lists SectorSizeList(). ImageCommand now has fields this parser never fills: sectorSizeNamed, passThrough and dataInSector. The job side also changes. ChooseSectorSize treats kSectorSizeAuto as a request to sample the source for T10 protection tuples. A pass-through disk gets its own sector size unless the user named a different one, and then the job refuses. So the parser is the missing piece that connects the user to all of this.

For auto, I let the literal string "auto" map to kSectorSizeAuto ahead of SectorSizeOf. I don't teach SectorSizeOf the word, because the size list also feeds the window and the engine's CheckSectorSize, where auto means nothing by itself. The error message gains ", or auto." so the choice is discoverable. Whenever -s is given, with auto or a number, I set sectorSizeNamed. ChooseSectorSize needs to tell "no -s" apart from "-s 512". For a pass-through disk, no -s means the disk's own size, while an explicit wrong size is an error. The header comment on sectorSize already describes this: without -s it is 512, except for a pass-through disk, which uses its own.

The layout option gets only a long spelling, with an empty short name in the spelling table. ValueOptionOf already skips empty short names through its `*spelling.shortName != '\0'` check. So "--layout last" and "--layout=last" both work through the existing value path. Only "first" and "last" are accepted. Any other value gives the usage error "'%s' is not a layout: use first or last." The value becomes SectorData::Last or SectorData::First, and First stays the default. "--pass-through" is a plain switch next to --hash. Where dataInSector, passThrough and sectorSizeNamed get copied from ImageCommand into JobInputs still needs a look, probably in the console's job setup. JobInputs defaults SectorSizeNamed to true, so the window keeps its behaviour. The console must pass the command's false through, or a pass-through disk without -s would be checked against 512. The console's WindowServices should probably also implement ShowFinding, so the found sector size reaches stderr.

I also rewrite the usage text. The first synopsis lines now hold "-s|--sector-size N|auto" and "--layout first|last". The default is described as "default 512, or a disk's own", with a note that -s auto finds N from SOURCE. There are new help lines for --layout and --pass-through. The synopsis is re-wrapped to fit the added switches, and the lines keep their existing indent.

Edge cases: "-s auto" with a non-pass-through source is resolved later by sampling. The parser doesn't judge it. An empty --layout value still falls into the layout check and is rejected with the same message. Repeating -s keeps the last value, and sectorSizeNamed stays true.

Tests should cover:
- "-s auto", which yields kSectorSizeAuto with sectorSizeNamed set;
- "-s 520", which sets the flag, while no -s leaves 512 unnamed;
- a bad size, whose message includes "or auto";
- "--layout last" and "--layout=first" mapping correctly, and "--layout middle" giving a UsageError with the layout message;
- "--pass-through" setting passThrough;
- the usage string mentioning each new option.